Saving a command file or settings file fails when the chosen name is already at the longest length the folder allows, even though the final file name itself is legal. Users with long base names get an error, or a leftover private file, instead of a saved file. Saving should work for any name the folder accepts, leaving only the real files behind.

saveCommandFile and saveSettingsFile probably write into a private file next to the target first and then move it over the real name, which is also how the planted-link test gets a private mode. If that working name is built by adding something to the target name, it goes over NAME_MAX whenever the target is already close to the limit. Creation then fails and the user sees a message. The final ".conf" name fits, but the name used on the way there does not.

I want the working file to keep a name whose length does not depend on the target, such as a short fixed-length unique name in the same folder. Staying in that folder matters, because moving across filesystems would break the replace step. Failure paths still need a look, so no private file is left behind. The test takes the folder's real limit from pathconf and uses a base exactly five characters under it, so the ".conf" name hits the limit. It pre-creates an old ".cmd" file, then checks both returned paths, that the command file is replaced, that no messages appear, and that the folder holds exactly two entries.